The history window's GUI tests repeat the same scaffolding in every file. Each fixture opens the history window, finds tooltips, prints a list's rows and calls the command line its own way, and each writes out every detector-day verdict field by hand. The calendar tests also build the whole window, archive and ledger three times over for checks that could share one setup. I want the calendar tests to rely on the common history test support, as the ledger and repairs tests are being moved to. They should keep checking exactly what they check today, but with less code and fewer window startups.

Today `CalendarFixture` derives from `test::WindowFixture`. It sets up its own ledger path, loads an archive, and defines its own `openHistory`. The file also carries private `toolTipAt` and `linesOf` helpers. The ledger and repairs fixtures are moving onto a shared `test::HistoryFixture`, which owns the ledger path, `openHistory`, and a `cli` helper for the `history` subcommand. The shared support also gains `toolTipAt`, `verdictRow` and `rowsOf`. So this file should drop its copies and derive from `test::HistoryFixture`. With that, `<QHelpEvent>`, `<QToolTip>`, the history window and ledger store includes, and the `using` lines for `Attribution`, `DecisionStep` and `HealthClass` are no longer needed here.

Building the rows becomes a call to `test::verdictRow(date, det, bad)`, with the same bad rule as before: 101 throughout, 103 from 03-02 on, and 105 on 03-02 alone. There is one trap in this. The old code compared `r.date`, a `std::string`, against literals. If I pass the loop variable straight through while it is still a `const char*`, then `date >= "2024-03-02"` turns into a pointer comparison and silently gives the wrong verdicts. So the loop variable has to become a `std::string` before the comparison moves onto it.

`linesOf` read `topLevelItem(i)->text(c)` for every column. The shared `rowsOf` reads model data over all columns when no column list is given. For a `QTreeWidget` the two should give the same text joined with ", ", so the expected fault lines stay word for word. The verdict text check becomes `f.cli({"day", "2024-03-02"})`. That helper appends `--db ledger` after the date, where the old call placed it before, so I still need to confirm that the CLI accepts the option after the positional argument.

The shared fixture constructor does more than the old one did. Besides loading the archive, it opens the Health Param tab, clicks `cmdSetFactoryDefault` and clears the dialog messages. The calendar checks read verdicts from the ledger rather than from live parameters, so this probably changes nothing they assert. It is still a difference worth keeping in mind if something shifts.

Next, the three slots. Each one built a fresh `CalendarFixture` and opened the history window. The first checked the gap columns, tooltips and presets, the second the day panel, and the third the network order and abandoned rows. I'll fold them into one `theCalendarTheNetworkAndADatesVerdict`, separated by comments. The order matters. The network order and abandoned check run before the panel, and I think that is harmless. Network order rearranges rows but not date columns, so `dateLabel(view, 11)` is still 2024-03-02 and column 12 is still the gap. The faults list sorts "new today" first, regardless of grid order. The `dates` header widget fetched early for the tooltip check can be reused for the clicks and the keyboard. End, three Lefts and Return should still land on 2024-03-02.

What the combined test must still pin down is everything the three did. It checks the hatched gap columns and their tooltips, the preset column counts and combo index, and that 104 is hidden until asked for and then lands at row 6. It checks the 105 tooltip's network fields, and the panel text equal to the CLI output. It checks the outage and count labels, the three fault rows in their order, the chart for detector 103, "Not in the ledger." for the gap, and the keyboard reopening 2024-03-02.